The ExtremeCamerasStayInsideTheirRectangle ground test puts an ASSERT_EQ as the unbraced body of an `if` inside two nested `for` loops. Macro assertions in that position can draw ambiguous-else warnings and break bracing style. I want the check written warning-clean without changing what the test verifies.

Today the test draws a landscape with extreme camera values (INT32_MAX and INT32_MIN) into a 24 by 20 target clipped to a rectangle. It then walks every pixel and asserts that anything with x below 2 or at least 22, or y below 2 or at least 18, still equals kBackground. ASSERT_EQ is a gtest macro that probably expands into its own if/else form. Used as the bare body of an `if`, it can trigger dangling-else warnings on some compilers, and it goes against the usual rule of bracing statement bodies. With warnings treated strictly, that can stop the build.

The smallest fix is to brace the `if` body so the assertion sits in its own block. I could also invert the condition with a `continue`, or brace both loops as well. Bracing only the `if` keeps the structure readable and touches nothing else. The logic stays the same: the same border pixels are checked against kBackground, and the following GetLandscapePoint call is unaffected. No new test is needed, because the existing one still checks that extreme cameras never draw outside their rectangle.